When converting to constant-bit-rate MP3, taking in the speech often stalls while it waits for encoder stretches to finish, so conversion runs slower than it should. Memory use also grows with every encoder thread. The doc comment on the MP3 writer should say how many stretches it now encodes at once.

Today the header comment on the MP3 writer says that constant-bit-rate stretches are encoded on as many threads as `settings.threads`. In `writeReady`, the non-waiting path returns early only while fewer than `m_threads` stretches are queued and the front one is not ready. Once that many are in flight, the producer blocks on `front.get()`, so taking in the speech often waits. I am raising that limit to `2 * m_threads`. Stretches are cut at fixed frame counts and do not depend on the thread count, so the output bytes stay the same. The only edge case is one thread, which now allows two stretches at once. That is why the comment says "with one, here".

This means the comment has to change. It should say the stretches run on threads of their own, up to twice `settings.threads` at a time.

Other files change for related reasons. `partChars` drops to 1000. Lanes now hold at most one part ahead of the one being written. The convert command caps malloc arenas at two, since short-lived encoder threads would otherwise keep freed memory in an arena each.

A test should check that the bytes come out identical for different thread counts.